When straight-line code runs off the end of emulated memory, the interpreter never stops for its deadline. Zeroed memory decodes as ORI and loops round for ever, so no field ever ends. Running past the end should wrap to the start of memory. That wrap should end the run at the deadline, just as a taken backward branch does.

Today interp_run checks the deadline only after a taken branch whose target is at or below the starting pc. When execute_one runs off the top of memory without branching, interp_pc goes beyond M68K_ADDRESS_MASK and nothing bounds the run. A stretch of zero words is a chain of ORI.B #0,D0, so the loop never reaches a backward branch, and the clock never hands control back for field events. I treat the overflow as a jump back. In the non-branch case, if q is past M68K_ADDRESS_MASK and interp_leave is not set, I mask q, store it back into interp_pc and apply the same deadline test. On exit I return the wrapped address, with event_pending set.

I keep the branch path as it is and mark the new path [[unlikely]]. A test should start two ORI instructions (four zero words) below the end of memory and put code at 0 that exits. With a deadline of 0 the run should return 0, not the address one past the end, after two instructions. With INT64_MAX it should run on through the exit at 0. The state loader probably also needs to reject a loaded deadline more than a field period ahead of the clock.